When a copy to another file system is killed half-way, it leaves its hidden partial file beside the destination. Running the copy again completes it but leaves that leftover in place. A repeated copy should also clear away the hidden part of the killed copy, so the folder holds only the real file.

The interrupted-copy test, LeavesTheOldFileUnderItsName, covers each Interrupted case. It checks that the old file keeps its name while a copy is killed, and that running the copy again into the OtherDeviceFolder gives "large" its full kLargeSize. It only checks the size of "large", though. A hidden part left by the killed copy could stay in the destination folder and the test would still pass. The copy code probably makes a temporary name for each new attempt and never looks for older leftovers, so those would build up. The copy path needs to find the leftover part from an earlier attempt and remove it, or reuse it, while it finishes.

The test should pin down the result the user sees. After the second copy, Names of the destination folder should be exactly Sorted({"large"}). That covers every kind of interruption in the suite. The test comment should also say that the killed copy's part is taken away. I still need to check how the hidden part is named, so that cleanup removes only our own leftovers and never a user's file.